Alert emails do not reach recipients whose addresses are long. When a line in the recipient list file is long enough, the address seems to be split into several fragments. None of them is a real mailbox. The real recipient gets nothing, and bogus RCPT and To entries may be produced. Every address in the file, whatever its length, should be read as a whole line and receive the alert like any other. Short or odd entries should be handled as they are today.

SendAlertEmail fills its recipient list through ReadTextFileLines on kEmailAddressFile. That reader probably works with a fixed-size line buffer, so a line longer than the buffer comes back as several list nodes rather than one. For the alert mail this is the worst outcome. The real address is lost, and each fragment may get its own RCPT TO and To header. I don't want to enlarge the shared reader's buffer, because other callers may rely on how it behaves now, and a larger limit only moves the problem. What I want instead is a reader that returns whole lines regardless of length, which I'll call ReadWholeTextFileLines. I'll switch only this caller to it and add a short comment explaining why. I still need to check that the new reader strips CR/LF the same way the old one does and reports the count the same way.

For the test, I'll extend TheMessageIsArchivedAndReceived with a third recipient: 90 'x' characters followed by @example.test. The file will keep its mixed CRLF and LF endings. The transcript should contain a single RCPT TO for the complete long address. The existing expectations stay: first@example.test is accepted, and "ab" gets no RCPT TO but still appears as a To header. The message headers must be followed by a To: line with the long address intact and then the blank line. This confirms that no fragment turns into its own header.